Some student rows hold text that another program stored as bytes that are not valid UTF-8. The student info window shows such a field as best it can, but a teacher who edits that very field probably cannot save: the check for "someone else changed this meanwhile" never matches, so the edit is refused. Editing the field should save. Fields the teacher leaves alone must keep their stored bytes exactly, not be rewritten with a decoded copy. Class settings and score comments seem to have the same problem.

Today `updateFields` writes only the changed columns when a `read` record is given. For each of those columns it adds an `SqlDialect::unchangedText` guard to the update's where clause, bound to `read->values[c].trimmed()`. When the stored value is bytes like E4 B8 AD FF 41, what the window read is already a decoded, altered string. No SQL comparison against the raw stored text will ever equal it, so the update touches nothing and the save fails. This happens even though nobody else touched the row. `ClassSettings::saveFields` builds the same kind of guards for tblClass, and the score `write` does too for comments.

I can't fix this inside the SQL guard, because the original bytes can't be rebuilt from the decoded string. Instead I'll move the comparison into C++. I open a `Transaction`, take the table's write lock through `lockTableSql`, `fetch` the current row, and compare its values with what was read. Both sides are then decoded the same way, so an untouched foreign field equals itself. If nothing differs, I run a plain update by key that sets only the changed columns. The untouched columns keep their bytes. The lock stops another writer from slipping in between the check and the write.

Edge cases. A student deleted meanwhile is still reported as Missing, even when there is nothing to write. A real conflict now lists every changed column that differs, with its value at open and its value now, and the typed input is kept. When `read` is null, every field is written unguarded, as before. ClassSettings needs the same treatment, locking both tblClass and tblTbl and checking the values read against the current row. The score `write` needs it as well.

The test should run only where such bytes can be stored, so I skip it on Postgres, whose UTF8 server database refuses them. Using SQLite, I'll store bytes E4B8ADFF41 in 家庭住址 and C3 in 备注. The test checks that the address shows starting with 中 and ending with A. Editing the name must save with "修改成功，请刷新！" while both hex values stay exactly as stored. Editing the address must then save the UTF-8 of the typed text, with 备注 still C3.